The software playback volume is a plain integer. The UI writes it from the volume slider when the endpoint volume cannot be set, and the play thread reads it while it fills sweep and file buffers. That is an unsynchronised data race. The volume needs to be shared between the two threads in a well-defined way without slowing down buffer filling.

Today m_playVolume is a plain int32_t with a default of 65535. FillSweepBuffer and FillFileBuffer read it once per sample and pass it to OutputSample. The UI thread can change it at any moment from the slider. Under the C++ memory model that concurrent write and read is undefined behaviour, even if it seldom breaks in practice. The class already keeps a comment table of which thread writes and reads each member. This field is missing from it, so I add it there: written by the UI, read by the play thread.

I make it a std::atomic<int32_t> and keep 65535 as full scale. In both fill loops I load it with memory_order_relaxed. Relaxed is enough because the volume is a standalone scale factor that orders no other data, and a sample or two of lag after a slider move does not matter. A mutex would be too heavy inside a per-sample loop. The UI-side writes probably compile as they are, because atomic assignment works, but I still need to check them. A test is hard to make deterministic. A thread sanitizer run that moves the slider during playback should come back clean.